Reading the meter's dose preset ("R") followed by the user preset table ("C") is implemented twice: once in the command-line preset and user-presets commands, and again in the GUI's preset reader. The two copies return differently shaped results. I want one shared way of doing this read so the command line, the dose preset window and a recording's header all read the meter identically. Both preset commands must keep behaving as they do today.

Today this file defines its own PresetState, holding `preset` and `table`, and a free readPresets(MeterLink&). That function calls readPresetIndex, stops on failure, then calls readUserPresetTable. runPreset and runUserPresets both call it and take the preset from now->preset. The GUI has a near copy inside its reader lambda, with its own PresetReply struct. I'm putting this read on MeterLink, next to readPresetIndex and readUserPresetTable, and giving it the single struct, PresetReply with presetIndex and table. I could instead keep the free function and share it through a header. But the link is where command sequences live, and its tests run against the fake meter and check the exact bytes sent.

In this file, PresetState and the local helper go away. Both callers switch to meter.link->readPresets() and read now->presetIndex. Errors from either step still reach meterFailure unchanged, and the rest of each command stays as it is. The GUI reader also moves to the link call and loses its own struct. Its old lambda called discardInput before "R", so whether the worker still needs that step needs a look. The link test should pin down that exactly "R" then "C" goes on the wire and that the decoded index and table come back. It should also check that a failed "R" sends no "C".